The simulator's SNMP codec tests, and the neighbouring test and tool sources, don't follow the project's current formatting rules. Namespace and class braces sit on the same line, some lines run past the narrower width now used, and trailing comments are padded with several spaces. Running the formatter over these files rewrites them, which adds noise to every unrelated change and hides real edits in review. Bring these files in line with the formatter's output so they stop changing on their own. Behaviour and test coverage must stay exactly the same.

Right now this test file opens its anonymous namespace with the brace on the same line. It packs the `kJobRequest` byte table into three long rows, and it keeps several statements on single lines that are wider than the project's formatter now allows: the `EncodeGetRequest` call with a 150-character community, the `for` loop over the list of signed request ids, and the `EXPECT_EQ` that checks the value comes last. Trailing comments are preceded by three spaces. None of that is wrong for the compiler, but it isn't what the formatter produces. So every time someone formats the file, these lines move.

The cause is a mismatch between the code and the formatting style the project now uses. That style probably puts braces on their own line for namespaces and classes, uses a shorter column limit than before, and puts a single space before a trailing `//` comment. The other sources that change alongside show the same pattern. `SnmpCodec.h` and its implementation, the simulator printer tests, and the library loopback tests all get the brace treatment, along with wrapping or comment spacing, and the loopback test's includes get re-sorted. So the honest fix is to run the formatter over the affected files and keep its output. Hand-tuning a few lines would leave the next format run to find more.

I'd rather not loosen the formatter to match the old layout, or fence the byte table off from it with on/off markers. The table is test data, not a hand-aligned protocol diagram. Letting the formatter pack it into aligned columns keeps it readable, with the quoted characters padded to line up with the hex bytes. Keeping one style everywhere is the point of the task, and exceptions would erode it.

The risky spots are where a reflow could change meaning. In `kJobRequest`, the order and count of elements must survive exactly. The comment says 52 bytes, and the first byte 0x30 followed by length 0x32 (50) has to stay consistent with that. I'll check that the reflowed rows hold the same sequence, including the 'm','o','s','a','i','c' community and the OID bytes ending in 0x03, followed by 0x05, 0x00. The `int64_t` list in the sign round-trip loop must keep every value, including -2147483648LL. In the loopback test, the concatenated string literal passed with an explicit length of 39 only gets re-indented; its pieces and the length argument stay as they are. The moved trailing comments in `ResponseCarriesTheValueOrTheError` should stay attached to the statements they describe.

Beyond this file, the codec header and source, the printer simulator test and the loopback test need the same pass, so that the whole set is clean at once. In the loopback test, the include order changes so that the `platform/...` headers sort among the local ones. That is harmless as long as none of those headers relies on being included after another. That is probably the case, but it is worth a look while compiling.

For verification there is nothing new to assert, since no behaviour changes. The existing tests should pass untouched. That covers `RejectsMalformedParts`, the long-form length and wide request-id case, the signed integer round trip, and the response encoding with `NoError` and `NoSuchName`. The useful extra check is that running the formatter again over these files leaves them unchanged, which is what actually shows the noise is gone.